When a polynomial file already holds its maximum of 255 records, the "Speichern" dialog for real and complex polynomials probably still proposes the next record number, one past the last existing record. Accepting that number either fails without explanation or lands somewhere unintended. On a full file the dialog should say so plainly, naming the file and that only an existing number can be overwritten. It should preselect no record, refuse OK on the empty proposal, and overwrite only a number the user types on purpose. This keeps users from silently clobbering stored polynomials or losing a save.

The save path for both polynomial files probably derives its proposed record number from the current record count. Once the count reaches kMaxPolyRecords, that proposal points one past the end, and the dialog gives no hint why it cannot be used. The obvious shortcut is to clamp the proposal to the last record. I reject it because that quietly preselects an existing polynomial: a user pressing OK out of habit would overwrite record 255 without meaning to. Instead, a full file gets a message of the form "Datei <name> ist voll (255 Polynome): nur eine vorhandene Nummer kann überschrieben werden". The number field then shows 0, meaning nothing is chosen. OK on that value is refused, and only a number the user types explicitly counts as consent to overwrite.

The same rule has to apply to both files, DATEN\RPOL2.DAT and DATEN\CPOL.DAT, so the real and complex save dialogs must share the check. The edge cases are a file at exactly the limit and an explicit number inside the valid range. Neither may change the record count, which must stay at kMaxPolyRecords.

Alongside this, the workspace updates for real and complex polynomials gain a checkFpFaults() call right after the derivatives are formed. A derivative that does not fit is then reported before any factorising runs, and it is never searched. I expect this matters when arbitrary stored polynomials are loaded or recomputed. The exact interaction with the save path still needs a look.

The test fills both files with 255 records whose leading coefficient encodes the record index. It then drives the dialogs through these steps: a bare OK on the offered value, then an explicit 7 for the real file, then the complex save. It checks that the full-file message appears for both files, that "Nr: 255" never appears, and that "Nr: 0" does. Both counts must remain at the maximum. Record 7 must now hold the current realPolynomial() bytewise and no longer its old value of 7. The last record of each file must still hold 255. For the realPolynomial() comparison the test needs numeric/polyarea.h.